When the theme changes the interface colour, parts of the play window do not follow it. The main panel's gradient is fixed to run from pure white to the interface colour. It should start from a light tint of whatever colour it ends in, so that the tint tracks the colour when the theme changes it. The pane splitter between the lists is a plain splitter, and its handle ignores the theme. That handle should show a gradient from white to a splitter colour the theme can set. Tests should cover both behaviours.

Today TPlayForm gives the main GradientPanel an explicit Qt::white start and Theme::kInterfaceColor as the stop. GradientPanel::paintEvent paints straight from m_start to m_stop, so the start is a fixed value. That is why the panel's look does not adapt to a themed end colour. I'll let an invalid start colour mean "derive it": gradientColorStart() returns m_start when it is valid, and otherwise a mix that is 80% white and 20% of the stop colour's RGB channels. paintEvent will use that accessor instead of m_start. The form then passes QColor() as the start. Deriving the tint at paint time, rather than storing a computed colour, means a later setGradientColorStop also moves the start, which is the whole point. Setting a real start colour still behaves exactly as before.

For the splitter I'll add a GradientSplitter, a QSplitter subclass whose handles paint white to a gradientColorStop() that defaults to (62, 158, 255) and can be changed by setGradientColorStop. The form's m_paneSplitter and the paneSplitter() accessor change type, and the forward declaration of QSplitter in the header is replaced with GradientSplitter. The form still calls setObjectName, setGeometry and setHandleWidth on the splitter, which it inherits from QSplitter. AdvSplitter() still returns a QSplitterHandle, so the handles should stay QSplitterHandle subclasses. Changing the colour has to repaint the existing handles, not only new ones.

The tests pin these down. A blue stop gives a derived start of about (204, 204, 255), and that colour appears in the grabbed image at the panel's start edge. Switching the stop to red moves the derived start to about (255, 204, 204). For the splitter, a 5-pixel handle grabs near white at x=0 and near the stop colour at x=4, and it follows the stop after it changes to red. The pixel checks allow some tolerance because the gradients are interpolated across the width.